The test file and the sources it exercises are not laid out the way our formatter would leave them. Trailing comments are spaced by hand, and aligned blocks have drifted out of alignment. Some loops run past the column limit on a single line. Switch cases put `return` and `break` on the same line as the label. Because of this, running the formatter on any of these files produces a large reformat-only diff that gets mixed in with real edits. The wanted result is that these files already match the formatter's output, with no change in behaviour.

Right now the settings and font tests are correct but don't match the formatter. Trailing comments after the `lines[...]` assignments in the settings test are aligned by hand and don't line up with each other. The initializer table in the font size test pads its columns differently from how the formatter aligns braced lists. In the pattern colour test, the comment after `"600,0x0000ff,,,,\r\n"` and the one after `"500,010,\r\n"` are spaced arbitrarily. The default document test has a nested `for` whose body is too long for one line.

The cause is plain drift. These files were edited without running the formatter, so every later formatter pass would rewrite them. I want that noise gone in one change that only touches layout. That way later behavioural changes stay readable in review. I'm not going to hand-tune the comments to some nicer alignment of my own, because the next formatter run would undo it. The formatter's output is the only stable target.

Some of the results look odd, and I'm accepting them. For example, the comment after `"500,010,\r\n"` ends up hugging its line, not aligned with the comment above it. That happens because the two lines in between have no comment, so the alignment run breaks there. The same logic applies in the sources that change alongside this file. Single-line `switch` cases in `defaultFontPoints` and `parseFontFile` get split so each `return` or `break` sits on its own line. The one-line `saveSettings` body gets expanded. Long loop bodies in the install path and font saving code, and in the maximal document helper, get wrapped. The two-space comment gaps in `builtinSettings` shrink to one space. I'll run the formatter over the whole tree rather than fix files by hand, and check whether anything else still differs.

The edge cases to watch are string and character content. The Shift-JIS literals wrapped in `sj(...)` and `QC_SJ(...)`, the adjacent-literal concatenations inside `t.parse`, and the comment noting that "ー" has "[" as its trail byte must all come through byte for byte. A formatter only reflows whitespace between tokens, so the concatenated test input should stay the same. Still, I'll read the result to confirm no literal got split or rejoined. Test data values must also stay put, such as `{6, "x", 9}` and `{2, "100.5", 8}` in the font table.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite passing unchanged, including the parse rules test asserting five pairs and the first-wins colour for 600. After that, running the formatter again should leave these files untouched.